A schedule edit can be lost. If the recorder refuses the write once, if the user edits while that edit's own sync is running, or if a packet is read while the schedule editor is open, what the user set should stay until the recorder has actually taken it.

Right now the dialog takes `stateLock` itself. When it opens, it records the raw `ScheduleRecord*`, `scheduleSerial` and the record's kind. On OK it writes back only if the pointer, the serial and both kinds still match, then sets `scheduleEdited`, which is documented as kept only until a settings sync sends it. Two things go wrong. First, the check ignores which packets were known when the editor opened, so a packet read while the editor is open probably goes unnoticed. Second, the edit is considered delivered once a sync goes out, not once the recorder confirms it, so a refused write loses the user's change. Patching more fields and lock logic into the dialog would spread the rules that the bridge side also depends on.

So I want `DvrInfo` to own both ends. One call takes the opening snapshot: serial, kind, known packets and a copy. Another commits the edit against that snapshot and keeps the edit until it is confirmed. The dialog then just holds the snapshot by value, so the header needs the real `DvrInfo` definition instead of a forward declaration. One edge case stays: with no record at open, the dialog shows an empty kind-I week and OK ends as cancelled. Tests should drive the real window with the device worker gated, covering a refused write, an edit made during its own sync, a sync answered while another page is shown, and a packet read while the editor is open. The link fault test's report count also needs another look.